Opening a post-process graph that contains a layer type this build does not know, for example one saved by a newer build or a type since renamed, silently drops that layer. Every link to or from it is lost, its node never appears in the editor, and saving the graph throws the layer's settings away for good. The unknown layer should instead stay in the document exactly as it was read. It should appear in the editor as a clearly marked node with its type's name and the pins its links use. The user should get one error per missing type, and save should write the layer back unchanged.

Today `PostProcess::Load` asks `Layers().Create(type)` for each element of "layers" and skips the element when that returns null. The position in `made` therefore stays null, so any entry in "connects" naming that index probably cannot resolve and gets dropped too. `Save` only walks `layers`, so the element is gone from the file after the next save. `ApplyPending` has a second gap: it finds a node description by matching `pending.type` against `nodes.nodes_desc`. A type that is not in the menu would get no node, even if a layer existed for it.

My fix is to keep such an element as a layer of its own, made by `LayerKeepUnknown(type)` whenever `Layers().Find(type)` has no declaration. That layer holds the element as read, saves it back verbatim, makes no GL objects and renders nothing. I prefer this to stashing raw JSON beside the layer list. With a real layer, the connect indices, `made`, the node graph and `Save` all work unchanged, because the kept layer sits at its original index. The error box moves to `LayerReportUnknown`, and a `std::set` of types already reported limits it to one box per type, not one per element.

A kept layer has no declared pins, so links could not attach. When the connects are read, I call `PinLinked(true, inSlot)` on the input end and `PinLinked(false, outSlot)` on the output end. The default does nothing; the kept layer grows its pins to cover the slot. Slots read as -1 must be tolerated there. Position handling needs care too. `x` and `y` are now set before `layer->Load(element)`, so a layer's own `Load` sees them. Saving goes through a virtual `SavePosition` instead of writing `layer->x` and `layer->y` directly. The kept layer can then write its position exactly as read; a number like 150.1 should not drift through float and back. `ApplyPending` now builds the node description from the layer via `NodesDescFromLayer`, so every pending layer gets a node whether or not the menu lists its type.

Alongside this, the framebuffer budget work means `BuildPipeLine` should call `LayersReportRefused(name, layers)` after `Init`. That way, layers refused by the render-target budget in the live context are named once in the log. This only applies when a GL context is live, since the function returns earlier otherwise.

The test should load three layers with an unknown type in the middle, linked on both sides with input slot 1 on the unknown one. It should check that exactly one box appears and that the middle node is named after the type. That node should have two inputs and one output, with both links intact. It should also be drawn in the unknown fill colour, and a save taken before showing the editor should match one taken after, byte for byte.